The send command only speaks plain SMTP with no log-in. That means it cannot reach servers that require STARTTLS, implicit TLS on port 465, or authentication, and most real relays need at least one of these. Users need to choose the connection security and to trust a custom CA or server certificate. They also need to log in as a user without putting the password on the command line.

Right now the send subcommand builds its SmtpServer from host, port, timeouts and by-address only, so every session is plaintext and unauthenticated. The core library probably already has the fields for security, trust file, user and password, so what is missing is a way to set them from the CLI. I'll add options to the send subcommand. Security is one option restricted by IsMember to none, starttls or tls, defaulting to none, so current behaviour stays the same. A trust file overrides the system store. For the password I'll take --user plus either a password file or the OUTLARK_PASSWORD environment variable, and never a command-line argument, because that would leak into process listings and shell history.

ServerOptions needs the four new fields. RunSend has to map the security name and read the password, and it should exit 2 when --user is set but no password can be found. The status table needs messages for auth and TLS failures. Tests should check that an unknown --security value is rejected. They should also check that the password file wins over the environment, that a trailing CR is stripped, and that a missing password gives exit 2.